The 64-bit bitmap has no way to count the result of combining two bitmaps (and, or, andnot, xor) without building it. It cannot tell whether two bitmaps share a set position, and it cannot union many bitmaps in one pass. Callers build throwaway bitmaps just to read a size.

Separately, exporting a bucket's positions to an array cannot be interrupted, and one bucket may hold billions of positions. The export should check for cancellation partway through a bucket. A cancellation may leave part of the output written, and this should be documented.

The 32-bit wrapper class Roaring today offers the combining operations that build a new bitmap, such as symmetricDifference over roaring_bitmap_xor, plus equals and forEach. It has nothing that only counts or tests a combination of two bitmaps. CRoaring already provides roaring_bitmap_and_cardinality, andnot_cardinality, or_cardinality, xor_cardinality, roaring_bitmap_intersect and roaring_bitmap_or_many. So the per-bucket pieces the Bitmap layer needs are thin forwarders.

The cardinality ones and intersects do not allocate, so I mark them noexcept. unionOfMany takes a raw array of roaring_bitmap_t pointers and a count that must be at least 1. It wraps the result the way the other statics do. intersects answers whether some low part is set in both, which is what isDisjoint at the Bitmap level wants. That is different from hasSharedPositionsWith, which only looks at buckets.

writePositions currently takes high and out and exports the whole bucket in one go. It does so either container by container for all-run buckets or through the vectorised 32-bit export plus in-place widening. A single call can therefore run for a long time with no cancellation point. I am adding a CancellationCountdown reference parameter and including storage/cancellation.h for it. The implementation file can then walk the containers in groups, charge each group to the countdown and keep the fast path choice per group.

The declaration's comment must say that a cancellation leaves part of out written. Every caller of writePositions needs updating, probably copyPositionsTo and similar, to thread a countdown through.

Tests should check that the counts match a model set for and, or, andnot and xor. They should check that disjointness agrees with an empty intersection. They should also check that exported positions stay ascending and complete when no cancellation fires.